During a command-line conversion nothing displays the frames, yet every fetched frame is still converted into a 24-bit image. When the compressor encodes straight from the decoded picture, that copy is wasted work and slows the conversion. The 24-bit copy should be made only when something actually reads it.

Right now FetchFrame always has the graph copy the current frame into the document's FrameImage with CopyCurrentFrame. During a conversion the graph also keeps the decoded picture that the copy came from, so a compressor that can take that picture never reads the 24-bit buffer. That means each frame costs a colour conversion nobody uses, and on the decode thread too. I'll add a copy-on-demand flag to CFrameGrabber. It only applies while AppState.bConverting is set, and RunConvert turns it on. With the flag in effect, a fetch only selects the frame through SelectCurrentFrame and marks the image as pending. FillFrameImage then makes the copy on request with CopySelectedFrame. Having every reader check a flag would spread the burden, so instead every reader of FrameImage during such a run calls FillFrameImage first, and AviFile::TakesPicture probably tells the converter whether it needs to.

There are a few edge cases. When a selection fails, the previous frame stays selected and the pending mark stays as it was. Close fills the image before the graph is reset, so the last frame remains visible in FrameImage as it does after any run. Run clears the pending mark and tells the graph not to make copies ahead when the fetch defers. Tests should check three things: no 24-bit copy is made when the compressor takes the picture, FillFrameImage copies the last fetched frame, and FrameImage is correct after Close.